Sorting key entries during an index build takes longer than it should. The radix sort and its insertion-sort fallback copy entries with a size known only at run time, so every copy and compare goes through a generic memcpy-style path, even though nearly all keys in this system come in a small, fixed set of entry sizes. I want the sort to be noticeably faster for those common sizes while still handling any other size correctly. Spill and final tree writing must produce exactly the same order as today.

Today `KeyBuilder::spill` and `KeyBuilder::write_tree` both call `radix_sort(items_, scratch_, count_, es_, 0)`. This is an MSD radix sort that recurses per byte, skips levels where every entry has the same byte, and hands buckets of 32 or fewer entries to `insertion_sort`. Both functions take the entry size `es` as a plain `size_t`. So every memcpy of an entry in the scatter loop, in the copy back from scratch, and in the insertion sort's shifting through `tmp` has a length the compiler cannot see. Those become library calls or general loops. For entries of 8 to 34 bytes, that call overhead is most of the work per element.

Most entries probably come in a few widths, and I read 8, 14, 16, 24, 28 and 34 as the usual key entry sizes. I want the compiler to see those widths as constants, so the copies collapse into a few moves, with no change to the algorithm. I'll make the entry size a template parameter carried by a tiny `EntrySize<kSize>` functor. When `kSize` is non-zero it returns the constant. When it is zero it returns the run-time `es` stored inside it. Each function reads `es = size()` once and the rest of its body stays as it is. A new `sort_entries` dispatcher switches on `es`, picks the right instantiation, and falls back to `EntrySize<0>` for any other width. The two call sites switch to `sort_entries`.

I considered alternatives. A template over just `size_t kSize` with separate overloads would duplicate the bodies. Hand-writing specialised copy helpers would spread size logic through the code. Passing the functor keeps one body per function, and it carries the same `size` object down the recursion and into `insertion_sort`. That way a constant-size sort never drops back to the generic path halfway through. The cost is seven instantiations of the two functions, which is acceptable.

I need to check the edge cases. `depth >= es` has to keep comparing against the real width, and it does because `es` comes from `size()`. `tmp[kKeyPageSize]` in the insertion sort is still sized by the page constant, so the generic path stays bounded as before. The early returns for `n < 2` don't change. The dispatcher uses `return f(...)` inside a void function, which is legal C++. The listed sizes should be checked against the actual key layouts; a wrong guess only loses speed, not correctness.

Tests should confirm that `sort_entries` gives byte-for-byte the same result as the old `radix_sort` for every specialised width and for at least one width that isn't listed. Each case should include inputs both above and below the 32-entry insertion threshold, inputs with long shared prefixes that trigger the skip-level path, and inputs with duplicate entries. An end-to-end build covering both the spill path and the no-runs `write_tree` path should produce identical tree files.